Importing a large list file uses far more memory than it should. Until the last line is read, every row the reader keeps holds its own heap string of all its cells, even for imports that never look at those cells again when matching rows to records. The number fields of each kept row are also wider than they need to be. On top of that, the text stream keeps the previous decoded chunk alive while it decodes the next one. Peak memory and allocation churn should drop, and which record each row is matched to should stay exactly as it is now.

Today `FileReader` keeps a `FileRow` for every stored row, and its `text` is a fresh `QString` built by `joinedCells`. That is one allocation per row, each kept until `keptRows` has been identified. `FileRow` also carries `record`, `line` and `tag` as `long`. For a file that fills a large list, that adds up to many small allocations, most of them wasted. `IdentifyRows` only reads a row's cells when the rows are numbered, or when same-name mode pairs a channel's name with columns 2 and 3 or a contact's with column 1. Otherwise it needs only numbers and names. In `TextStream::next`, `out` still holds the last chunk while the next one is decoded, so two chunks are alive at the peak.

My plan is to keep all rows' joined cells in one `QString` on the reader, with a vector of start offsets, and to make `FileRow::text` a `QStringView`. The vector approach `keptRows` already uses would suggest a small per-row string or a `QStringList`, but that still means one allocation per row. A single buffer is one block that I can hand back as a whole once identification is done. The views cannot be set while rows are being appended, because growing the buffer can move it. So I will only record offsets during reading and turn them into views at the start of the identify step, after reading is finished. At the end of that step I clear `rowTexts` and `rowTextStarts`, so nothing points into freed memory beyond that function. I also need to check that no caller keeps `FileRow` views past that point.

Whether to store cells at all depends on the same test `IdentifyRows` applies. The other file factors the same-name columns out into `besideColumns` and exposes `IdentityReadsCells(kind, numbered)`. The reader asks it once at start, using `gImport().Numbered[kind]`, so that flag has to be set before reading begins. When it returns false, each row's start offset is still pushed but is always the current size, so every view comes out empty. `FileRow::cells()` now splits a view and copies each piece. On an empty view it probably yields a single empty cell, which is harmless only if nothing calls it in that case; I still need to check that.

For sizing, `ImportFromFile` passes the byte count when the whole file is held in memory. A decoded text never has more characters than its file has bytes, so reserving that many for `rowTexts` avoids any regrowth. A streamed file passes 0 and grows the buffer as it goes. `rowTextStarts` reserves the same count as `keptRows`, which is the list capacity. The offsets are `int32_t`, which is fine as long as the kept text stays under about two billion characters; I consider that reasonable for a list file.

Two smaller changes go in too. `next()` clears `out` first, so the old chunk is freed before the next is decoded. The row fields narrow to `int32_t`, so `rec`, `lineNo` and `currentRow` need explicit casts where the row is built.

A test should import a numbered file and a same-name channel and contact file, and confirm each row's record assignment is unchanged, including rows whose cells were refused. It should check that an unnumbered import of a kind without beside columns keeps no cell text. It should also run a large held file and a streamed file, to make sure every row's view still covers exactly its own cells, with the last row ending at the buffer's end.